The code-page tests and the neighbouring test files are not laid out the way the project's formatter lays them out. Short switch cases are written on one line, trailing comments are aligned with extra spaces, and long literals and loops run onto single wide lines. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that the test sources match what the formatter produces, with no change to what any test checks or how it behaves.

The code-page test file lays out its code in several ways the formatter would rewrite. `IconvName` maps each code page to iconv's name with a one-line `case N: return "...";` per entry, from `IBM437` through `MAC-CENTRALEUROPE`, and ends in `default: return nullptr;`. In `TablesAgreeWithTheCLibrary`, the comments after the `expected == -2` and `expected == -1` checks are padded with extra spaces so they line up. The expectation in `CharactersAPageCannotHoldBecomeQuestionMarks` joins `"a?\x80"` and `"b"` on one line. `InstalledPagesAreThoseConverted` puts its whole range-for loop and `EXPECT_TRUE` on one long line. The formatter reflows every one of these, so the file is simply out of step with the formatter.

The fix is to accept the formatter's output as it stands and not fight it. Each case label gets its own line with the `return` indented under it. The trailing comments drop to the formatter's narrower alignment. The split string literal is put on separate lines. The loop body moves under the `for`. I also considered adding `// clang-format off` around the switch to keep the compact table, which does read well. But that leaves a special case that every later reader and editor has to respect. Keeping the file fully formatter-clean is the whole point of this task, so I take the longer switch.

The behaviour has to stay exactly the same, and a few edge cases need care. `"a?\x80" "b"` is written as two adjacent literals on purpose: if they were merged, `\x80b` would be read as a single hex escape. The formatter only puts each literal on its own line, so the concatenation still yields the same bytes. That part needs checking as I go. The `cp == 10007 && b == 0xFF` exemption and the `break` and `continue` logic stay untouched. Only the whitespace before the comments changes, and the comment text is the same.

The same formatting pass applies to the other test files and the one header that show the same drift. In the header, the trailing comments on `CodePageRequest`'s `fromTable` and `number` get the same realignment. In the code-page-name test, the `{text, number}` case list goes one entry per line. The `Rows` helper body is expanded onto its own lines. `RawRecord` concatenations are broken at the literal boundaries, and the `Utf16ToUtf8` expectation is split the same way as the one above. None of these touch semantics, so I'll run the formatter over the whole test tree at once rather than edit by hand. That way nothing is left half-formatted.

No new test is needed, because nothing testable changes. The existing suite is the check: every code-page test, the iconv agreement test, and the typed-document and Unicode tests should pass exactly as before. If any of them fails, a reflowed literal has probably changed its bytes. I'll also rerun the formatter afterwards and confirm it reports no further changes, so these files stay stable.